When a batch run or the command-line tool is killed or crashes partway, its temporary outputs stay behind in the output folders. These are half-built grid folders, pending files and scratch Shapefiles, and nothing ever removes them, so they pile up across runs. A later run should clear away what earlier, ended runs left in each folder it writes to. It must not touch anything that still belongs to a run in progress, folders it does not write to, or ordinary files that merely resemble temporaries. This keeps output folders clean without risking work that is still under way.

Today a pending dataset folder gets a hidden name: a leading dot, the target name cut to 200 characters, ".tmp-" and twelve random hex digits. Contour output goes to a visible "contour_" name with eight random hex digits, checked against every Shapefile extension. The randomness keeps concurrent writers apart, but none of these names say which process made them. After a crash there is no way to tell an orphan from a file another run is still writing, so nobody dares delete anything.

The fix has to start with the names. Temporaries need a stem that records the owning process plus a common suffix, which gives a way to read the owner back and compare it with this process. Then the batch steps, and the CLI for its output folder, can sweep a folder before writing into it. The sweep removes only entries whose owner has ended. I also considered a simpler rule that deletes every hidden ".tmp-" entry in the folder. I reject it because two runs aimed at the same folder would destroy each other's in-flight results. The pending-folder and pending-file tests should change to check that the temporary name's owner is this process, not just that the name starts with a dot. The contour test should check that all six output files carry this process as owner.

For the batch, the sweep belongs only in folders the run actually writes. ConvertFolder sweeps the grid folder, and the other steps probably need the same treatment for the ASCII, contour and slope folders. The ASCII folder is an input for some runs and gets read file by file. A visible file that only looks like a temporary would be taken as a bad grid there, so the test must not seed one in that folder. I seed it without the visible look-alike.

The test should cover several combinations at once. An XYZ run with contours and slopes writes all four folders. An ASCII run with contours writes the grid and contour folders. A grid run with slopes writes only the slope folder. For each combination I seed every folder with entries tagged by an ended process and with entries tagged by a live child process. For each folder, the ended entries must be gone exactly when the folder was written, and must survive otherwise. The kept entries, probably the live child's and any look-alikes, must always remain. I check existence through symlink_status so a dangling link counts as present. Each row gets its own host and settings so the rows don't interfere, and every run must still end as kFinished.

The CLI grid command needs a matching test. It seeds its output folder the same way, runs the grid command, and then expects the folder to hold exactly the kept entries plus the new "out.asc".